Screen geometry is duplicated across the UI code. The board size, ball colour count, target marker row, next-ball count, cell size and skin rectangles are hard-coded separately in the frame, the painter and the skin loader. They can drift apart. I want one shared definition that every UI piece reads from, with no change to behaviour.

MainFrame currently declares its own BoardRows and BoardColumns (9 each) in an anonymous namespace. BoardPainter keeps its own BallColors of 8, TargetMarkerRow of 4 and a literal 3 for the next balls, and reads ClientWidth and ClientHeight from somewhere unqualified. BoardSkin::Load writes the 24-pixel cells and the board, next, score and type rectangles as literals. Nothing ties these together, so changing the grid or the sprite sheet means editing several places. I am collecting the values in a ScreenLayout header. In MainFrame I keep the short names through using-declarations, so the rest of the file stays as it is.

Conversion to QRect also moves. It is now a free ToQRect(rect) function and no longer a ScreenRect member, probably so that ScreenRect does not depend on Qt. That means InvalidateClient changes, and so do the painter's label drawing and any other callers of ToQRect, which still need a search. The moved values must stay equal to the old literals. A test should check that the layout constants match them, and that ToQRect converts a rectangle's edges the way the old member did.